The picture's undo history is a plain Qt undo stack that only limits how many steps it keeps, not how much memory they hold. A document's history should keep a bounded number of bytes. Tests, including the soak test that undoes everything, must still show that every recorded step undoes.

Today the document's History() hands out a QUndoStack. The soak test drives random actions until 600 are done or count() reaches PictureDocument::MostSteps - 60. It then finishes any open stroke, reads index() as the number of steps, and checks that UndoEverything undoes exactly that many, with the seed in the failure message. Once the history becomes a project-owned class that also trims by bytes, the Qt lowercase accessors go away. Callers use Count() and Index() instead, alongside NameOf, UndoName and a Changed signal, which the other tests already rely on.

In this test I only swap the accessor names. The loop bound and the comparison of undone against steps stay as they are. Staying 60 steps short of MostSteps still matters: if the history dropped old steps while the test runs, fewer steps would undo than were taken. Other places that still call count(), index(), text() or command() on the stack need a look. A separate document test should show that the total bytes kept stay bounded.